When a package is saved over a file that already exists, the last step gives the new data a temporary name in the same folder before moving it over the target. Today that step first creates an empty file under the temporary name, deletes it, and then links the new data to that name. While the name is free, another process or another save can take it. The link then fails, or an empty file is left behind. Saving should claim a free temporary name in one step and retry if the name is taken, never creating a file only to delete it.

In SavePackageFile the data is written through the descriptor's /proc/self/fd path and then linked straight to the target with linkat. If that fails with EEXIST, the code calls NewNamedFile to create an exclusive "<name>.<pid>-<n>.partial", closes and unlinks it, and links the unnamed file to that name. So the name exists only to be freed again. Between the unlink and the linkat, anything can take it, and the link then fails. NewNamedFile's exclusive create only protects the moment of creation, not the later reuse of the name.

linkat already refuses to replace an existing name, so it can claim the name without a placeholder. I plan a small helper, LinkUnderNewName, that builds the same "<name>.<pid>-<n>.partial" form and links the handle to it directly. On EEXIST it tries the next number, with the same limit of 16 attempts that NewNamedFile uses. On any other error it stops, clears the name and returns false. Clearing the name matters because the caller probably treats a non-empty `named` as a file of ours to move or remove later, and this name was never ours. Both helpers need distinct numbers, so the counter moves out of NewNamedFile into a shared g_partialCounter. The fallback branch then becomes a single expression: EEXIST from the direct link, and then a successful LinkUnderNewName.

The stream opening also needs a look. It currently opens `named` when that is set and the fd path otherwise. Opening always through the /proc/self/fd path should write to the same file either way, since the descriptor is the one just created. I also want `named` to mean only "the finished copy's name" and never be set before the write. I still need to check the earlier code that obtains `fd` so that this holds in the case where no unnamed file could be made. The routine that removes finished copies of this target should still match these names unchanged, because the name form is the same.

A test should pre-create files under the names this process would pick next. That forces EEXIST retries and checks that the save still lands on the target, that the pre-existing files are left untouched, and that no empty .partial file remains. A second case should make the link fail with an error other than EEXIST and check that the save reports failure and leaves no temporary name behind.